Restoring the database from a picked file is not sturdy enough today. The copy that replaces the database is only checked by size, never forced to disk, and the old file is deleted before the new one is renamed into place. A crash at the wrong moment can leave no usable database at all. The restore should end with either the old database or a complete, byte-identical copy of the picked file in place, never neither. It should follow the same rule the backup copy at exit already uses.

In restaura, the local helper copiaParaLugar copies the picked file beside the target with a ".restaurando" suffix. It compares only the file sizes, sets the owner/user read-write permissions, removes the target, and then renames the temporary file over it. Removing first leaves a window with no database file. A matching size also says nothing about the content. Nothing forces the written bytes to disk before the rename either. The backup at exit already relies on copiaSegura, which is declared in the backup header. Its comment promises the guarantee I want: the destination is only ever replaced by a complete, byte-equal copy.

Rather than patch the local helper, I move copiaSegura into a shared data/arquivos unit so both callers use one routine. I give it a suffix parameter and an optional permissions parameter, so restaura keeps its ".restaurando" name and its permissions. The routine writes the copy in blocks and fsyncs it, then compares every byte with the source. It sets the permissions before replacing the target with a single std::rename, so the earlier file stays until the new one takes its place. Every failure path removes the leftover copy, and a stale one from an interrupted run is cleared first. The declaration comes out of the backup header, and that side's includes probably need a look. restaura then includes data/arquivos.h and drops copiaParaLugar. A test should check three things: a successful copy is byte-equal with the requested permissions; a failed copy leaves the earlier destination untouched; and no suffixed file is left behind.